The window icon loader reads "Icon/<n>.png" with its own direct call into the image library, so it skips every check the texture path applies to damaged files. Those checks include refusing headers that claim more than their bytes hold, refusing oversized dimensions, and refusing malformed PNG chunks or JPEG Huffman tables before decoding. A broken or hostile icon file can therefore cost a huge allocation or be misread. Icons should go through the same single decoder and its checks as every other image, and a bad icon should fail quietly.

Today SetClassIcon builds the path from icon->unused and hands it straight to stbi_load, asking for 4 channels. It wraps the returned buffer in an RGBA32 SDL surface, sets it as the window icon, and frees it with stbi_image_free. That is a second decoder entry point. The texture side goes through pfd3dx::ImageDecode, which caps dimensions at 8192, compares claimed texels against file length, and validates PNG chunks. I'm also moving the PNG check and a new JPEG Huffman-table check ahead of stbi_info_from_memory, so nothing reads a damaged header first. The icon path gets none of that.

Rather than copy those checks here, I'll read the file into a byte vector with std::ifstream and istreambuf_iterator and call ImageDecode with default sizes, no filter, and no colour key. I get back a pixel vector plus UINT width and height, and cast them to int for SDL. A missing file gives an empty vector, and ImageDecode already rejects a null or zero-length buffer, so one FAILED check covers both "absent" and "damaged". The vector owns the pixels, so the manual free goes away. The surface only borrows the buffer, which is fine because SDL_SetWindowIcon copies it before the surface is freed and the vector goes out of scope. I'm assuming ImageDecode's output is RGBA in byte order to match SDL_PIXELFORMAT_RGBA32; that still needs a look.

The stb_image include drops in favour of d3dx9_import.h. The tests on the texture loader should pin down that a PNG whose data chunk claims far more than the file holds, and a JPEG table with more than 256 codes, both fail without producing a texture.